Writing an RTF file is slow. Every output line is flushed to disk on its own, so a document with many lines makes one flush per line. We want the lines of a buffered batch to reach the disk together. A failed write must still be reported and mark the file as failed. Other callers that write single lines should keep getting an immediate flush.

Today WriteLine does everything in one step. It appends to the sink, or writes to stdout, or writes to the top file handle, and for stdout and the file it calls fflush after every line. For a file it also checks ferror. RTFFile::FlushBuffer loops over the pending lines and writes each one until a write fails, so a batch costs one flush per written line. I will split WriteLine into a write step that leaves the line in the stream's buffer and a separate flush step. The flush step returns true for a sink, flushes stdout for the console, and flushes the file and checks ferror otherwise. WriteLine becomes the two steps in sequence, so its current callers are unaffected. I am not adding a "flush" flag to WriteLine, because two named calls make it clearer where the disk is reached.

The edge cases are in the flush step. It has to return false for a null file and for a closed file or missing handle, just like the write step. It also has to catch, through ferror, a failure in any write since the last flush, because a buffered error may only show up then. In FlushBuffer I will combine the flush result with the per-line result and set writeFailed_ when either fails. A test should check that a failed or closed handle still yields 0 from FlushBuffer, and that console and sink output are unchanged.